The util header `uSub.h` declares `GetVolumeLabel`, `VolumeLabelFrom` and `NormalizeShellPath`, but their definitions live in shell/. Anyone reading util sees functions that util cannot supply, and the declaration of each is far from its code. Each function should be declared in the shell header that sits next to its definition. Callers keep using the same names.

Today `uSub.h` carries three declarations whose bodies sit in shell/: the volume label pair in Volumes.cpp and `NormalizeShellPath` in ShellPaths.cpp. The header comment admits this. It was done so that util would not depend on shell, but the result is backwards. The util header promises functions that only link when shell is built. The definition files have to include `util/uSub.h` to see their own prototypes, and Volumes.h only points readers back to util. I will move the declarations to where the code is. `GetVolumeLabel` and `VolumeLabelFrom` go into Volumes.h, next to the mount-table helpers, with the existing doc text. `NormalizeShellPath` goes into ShellPaths.h. In `uSub.h` a short note will say where they live now. I could have moved the definitions into util instead, but that would pull the mount table and the ItemID namespace into util, which is the very dependency the old comment was avoiding.

Every caller that relied on `uSub.h` for these names now has to include the shell header. The uSub test file at least needs `shell/ShellPaths.h` and `shell/Volumes.h`. ShellPaths.cpp should include its own header rather than `util/uSub.h`. Other callers probably exist and need a grep. Behaviour does not change, so the existing tests for the label and path functions should compile against the new headers and pass unchanged. `VolumeLabelFrom` still takes injected mountinfo text and a label folder, so those tests stay hermetic.